When LibreOffice answers that it cannot read or store a workbook, the PDF export still falls back to a second, one-off office run for the same document. That run cannot succeed and only adds delay. Such a refusal should end the conversion at once, with an error message that says what LibreOffice answered.

Today ConvertToPdf calls ConvertThroughKeptOffice, which returns only a bool. Any false result, including an empty PDF, leads to a retry through a separate soffice run, with a logged warning when `why` is not empty. That lumps two failures together. In one, no office answered at all: it did not start, its pipe broke, or it timed out, and a fresh office may well succeed. In the other, the office loaded the request and reported that it could not load or store the document. A second office would not do any better, and the user waits through another start-up for nothing. The kept office now returns a three-way KeptOfficeAnswer, and the converter script reports "refused" separately from connection errors.

In ConvertToPdf I keep the answer and return true only when it is Converted and PdfMade confirms the file exists. On Refused I fill *error, if the caller passed one, with the translated LibreOffice message plus `why`, and return false without a retry. Unanswered keeps the current fallback. There is one edge case: Converted with no PDF made still falls back, because soffice can say it is done without writing the file.

Tests should pin two things. A refused document must return false with the message and must not start a standalone run. An unanswered office must still reach the fallback.